The Open and Save buttons on a skin window bring up file dialogs that belong to no window. When the skin window stays on top, the dialog can end up hidden behind it. These dialogs also use their own ad hoc filter text, which differs from the filter lists used by the program's other file dialogs. Both dialogs should be owned by the window whose button was clicked. They should show the same filter lists as the rest of the program: the full supported-files list for Open, and the playlist filter for Save.

At present `Dispatcher::openFiles` and `Dispatcher::savePlaylist` take no window. They call `Prompts::current().openFiles` and `saveFile`. Those two helpers build the filter list by splitting a hard-coded Qt filter string in `filtersOf`, and the request they send has no owner. The Open filter is a local `soundAndPlaylistFilter` that lists m3u and s3m but not vps. The Save filter reads "VeskPlayer playlist (*.vpl)". Neither filter matches the filters the FileDialog helpers already use for skin packages and playlists, and with no owner the dialog cannot stay above a window that stays on top.

I will pass the origin `MainWindow` from `run` into both functions. They will then go through `FileDialog::openFiles` and `FileDialog::save` with an empty initial folder, with "vpl" as the suffix for Save, and with the window cast to `QWidget*` as the owner. `FileDialog::openFiles` gains an owner parameter that defaults to nullptr, so callers that pass no owner should keep compiling. After this, the `Prompts::openFiles`/`saveFile` wrappers and `filtersOf` have no callers here. I am removing them, but I still need to check the header and any other callers.

The dispatch tests should pin down the recorded request. For Save they should check the mode, the "vpl" suffix, the empty initial folder, the owner being the button's window, and the exact filter text "VeskPlayer Playlist (*.vpl);;All Files (*.*)". For Open they should check the OpenFiles mode and the owner. The filter should be checked by its start (the "All supported files" entry) and by its end (the skin entry and All Files), so the formats listed in the middle can change without breaking the test. The existing tests for cancelling the dialog and for keeping the chosen order still need to pass.